The single-instance lock fails to acquire whenever the runtime folder does not exist yet, for example when TRILLOT_RUNTIME_DIR points at a path nobody has created. The lock should create that folder, private to the user, and then succeed. When it still cannot lock, it should report why (for instance ENOTDIR), so a real failure is not mistaken for another instance already running.

Right now the SingleInstanceLock constructor opens the lock file in RuntimeDir() with O_CREAT and gives up silently if open fails. A missing folder therefore reads the same as "not acquired", and callers probably take that to mean another instance holds the lock. The flock failure path has the same problem: any error there is dropped, even though only EWOULDBLOCK actually means another holder. My plan is to retry only when open fails with ENOENT. In that case I create each component of RuntimeDir() with mode 0700, walking the '/' separators from position 1 so a leading slash never produces an empty part, and then open once more. I don't want to always mkdir up front, or to create folders on every error. Retrying only on ENOENT keeps the common path at one open, and it leaves other errors intact. I ignore mkdir's own errors, because EEXIST is normal and the second open's errno carries the real reason.

I store that errno in m_error. For flock I store errno only when it isn't EWOULDBLOCK. Error() needs to exist in the header. Tests should check that a missing nested folder gets created with mode 0700 and the lock is acquired with Error() at 0. They should also check that a plain file in the path gives ENOTDIR and no lock.